The late-bound Invoke of TallyGetData, like the other test-host objects, can let a C++ exception, such as a failed string allocation while recording ExecuteSQL's argument types, escape across the COM boundary instead of returning an HRESULT. It also trusts the argument array whenever cArgs is nonzero. Every late-bound entry point should turn a failure into an error result, so callers never see an unwound C++ exception.

Today, for DISPID 1, Invoke builds a comma-separated list of the VT codes in params, walking rgvarg from the end because the array holds arguments last first. It then copies that list into gLastTypes under Locked, writes back texts and forwards to DispatchObject::Invoke. Nothing catches a throw from std::wstring or from the forwarded call. The loop also reads rgvarg whenever cArgs is nonzero, even if rgvarg is null. ShareProps carries its own copy of the same loop.

I mark Invoke noexcept and put its whole body, the type recording included, inside Sealed, so any exception becomes an HRESULT, the same way the frame's dispatch methods will. The loop moves into ArgumentTypes, next to WriteBackTexts, and the header becomes caller_arguments.h. The helper returns an empty list when params or rgvarg is null. Every includer of write_back.h has to switch, including ShareProps and UserProfile. I build the string before taking the lock and move it into gLastTypes. A test should confirm that the recorded types keep first-to-last order and that a call with no arguments records an empty list.